When the first page of a chat fails to load because the channel was down, and the channel then returns, the chat either shows an error for a request that a retry would have answered, or a catch-up walks back through the whole history. Once the server is reachable again, the chat should open normally: the newest page first, with older pages loaded on demand.

Today, if loadMessages fails, it sets the error and stops loading. If catchUp was asked for while the page was in flight, m_catchUpAfterLoad is set, but that flag is only checked on the success path, so the pending catch-up is dropped and the stale error stays up. On success, the flag runs m_catchUp->run() directly. That bypasses catchUp's own checks. When nothing from the server is listed, because the first page never arrived or the chat is empty, a catch-up has nothing to meet and would read the whole history back to the first message.

My fix is to route both load paths through catchUp(). On failure, I clear the flag with std::exchange. If a catch-up was pending, I call catchUp() instead of showing the error, since the server is back and only the answer to the new request deserves an error line. Inside catchUp, after the m_isLoading check, if m_messages->countOnServer() is 0, I load the newest page instead of running the catch-up. This keeps gating in one place and avoids adding a separate retry path. Tests should pin down three things: a page that fails while the channel is down is fetched again as the newest page once the channel returns, no error appears in that case, and an empty chat never triggers a full history walk.